The tolerance analysis gives the true worst case, the spreads of a Monte Carlo run and each resistor's sensitivity. It does not say how many built circuits would actually meet the spec. I want a yield figure: the share of samples whose output impedance and gain both fall inside acceptance windows around the wanted values. Unstable samples count as outside. I also want histograms of both figures so the distribution can be seen, both in the CLI and in the explorer's tolerance page. A long run at 100,000 samples or more should show its progress and be cancellable from the window.

Today MonteCarlo draws samples in blocks of kSamplesPerBlock from per-block random starts and hands each good sample's figures to a keep callback. It returns a MonteCarloResult with the sample count, the bad count and a Spread per figure. Nothing else is kept per sample. Yield or a histogram would need either the raw samples or a second pass. At a million samples, storing them is wasteful, and a second pass doubles the work. So counting has to happen inside the same pass, in the same Keep callback, with per-block counts joined in block order like the spreads. That keeps results independent of the thread count.

I'll describe what to count with a CountPlan passed as a pointer that defaults to null, so existing callers and the benchmark's plain path are untouched. The plan holds two Intervals (the acceptance windows for Zo and gain in dB) and two Binnings. The result gets a SampleCounts with the accepted count, the bins actually used, and a BinCounts per figure, which also keep below and above tallies so out-of-range samples are not lost. Bad samples never reach CountSample. They already count as outside because the yield divides by all samples, and that matches the CLI help text. Interval::Contains uses plain comparisons, so a NaN bound makes the window empty, which is what I want.

Choosing bins up front is awkward because the range isn't known until samples exist. BinsOver covers the simple case: it widens a span by 2 % each side, and gives a degenerate or non-finite span a ±1 % window (±1 around zero). It also forces at least one bin. Near an unstable corner, Zo can be unbounded, and a min-to-max range would squeeze everything into one bin. So fitBins refits from the first block's good samples, using the 0.1st to 99.9th percentile widened by a tenth of that span on each side and clamped to its extremes. If that block has no good sample, the bins stay as given. Because the first block is the same for any thread count, determinism holds. Binning edge placement must be exact: BinCounts::Add corrects the floored quotient against Edge() so that a value sitting on an edge lands in the bin above it, and the top edge goes into the last bin.

For progress and cancellation, RunControl holds an atomic cancel flag and a done counter. Block adds 4096 to done every 4096th sample and checks cancel there. At the end it adds the remainder so that done totals the block's size. A cancelled run sets MonteCarloResult::cancelled, and the other fields mean nothing then. AnalyseTolerance takes the control too and has to build the plan from new ToleranceSettings fields: acceptZoPct, acceptGainDb and bins. It centres the windows on state.Zo and the gain in dB of state.Gain, and stores the plan and wantedGainDb in the report. The CLI gains --accept-zo, --accept-gain and --plot, and the yield is reported with a Wilson interval.

Tests should pin several things. Add must put a value exactly on an inner edge in the bin above, put the top edge in the last bin, and send NaN to below. BinsOver must handle a zero span at zero and away from zero. Append must join bins of differing sizes. The accepted count and bins must be identical across thread counts for one seed. done must equal samples after a full run. Setting cancel must set cancelled. Fitted bins must fall back to the given ones when the first block has no good sample.